The startup timing code creates the library tree widget using an ID constant owned by the library module. Widget and program IDs should come from one shared numbering source, so the IDs cannot collide or drift between modules. This code should follow that convention.

Right now timeRefresh resets the UI, opens a hidden main window with ID 0, and adds a status bar. It then calls ui::CreateTree with library::kMainTree and times library::RefreshLibraryTree. The tree ID is a constant owned by the library module. Other IDs are probably spread across modules the same way, which makes overlaps easy to miss. The plan is to keep all widget numbers in a common header under common/numbers. This file should include that header and use numbers::kLibraryTree.

What matters most is that RefreshLibraryTree looks up the tree by the new shared constant. If it still uses library::kMainTree and the two values differ, the timing run would refresh a tree that does not exist. I need to check the library module and any other callers of kMainTree, and move them to the new name or remove the old one. A test should pin down that after the tree is created under the shared ID, RefreshLibraryTree fills it.